A GUI bundle built with the bundle command always gets a per-user class-data archive for faster starts, and there is no way to opt out when packaging. Some apps do not want that archive, for example to avoid the extra per-user files. Packagers need a bundle option that turns it off for the whole bundle. The existing one-off KESTROVA_NO_CLASS_DATA=1 environment override should keep working.

Today `plan_bundle` fills the plist fields from the parsed arguments: version, feed URL, automatic checks, check interval, and so on. Nothing in it reflects whether a class-data archive is wanted, so the default behaviour for GUI bundles applies every time. I want a boolean switch in the same style as `--automatic-checks`. That means an entry in `bundle_option_rules` that takes no value and cannot repeat, a line in the bundle help text, and setting `plist.class_data` to the inverse of `args.has("--no-class-data")`. I choose a negative flag, not a positive one, because keeping the archive is the default. Bundles built without the flag should stay as they are. The help text should say plainly that a GUI bundle keeps one archive per user by default and that the environment variable skips it for a single run.

`class_data` probably does not exist on the plist struct yet. It needs adding, with the Info.plist writer emitting it and the launcher reading it and skipping archive creation when it is false. I still need to check how the launcher handles a missing key in older bundles, and it should default to keeping the archive. Tests should pin down three things: the option parses without a value, a repeated `--no-class-data` is rejected like the other non-repeatable flags, and the plan carries `class_data` false with the flag and true without it.